Every dialog builds its widgets with its own private copy of the same small helpers: give a widget an object name, place a label at a twip position and size it to its text, place a button and keep it from becoming the default. The copies have already drifted: some take the name as a QString and others as a char pointer, and some dialogs skip them and repeat the steps inline. I want one shared way to do this that every dialog uses, so a fix reaches all of them. Names, positions, sizing and Enter-key behaviour must stay exactly as they are.

Right now the restore dialog's anonymous namespace holds three helpers. The named template sets an object name from a Latin-1 string. addLabel creates a QLabel, moves it to a twip point and calls adjustSize, so a wider font never clips it. addButton creates a QPushButton, sets its geometry and turns off autoDefault, so pressing Enter in a text box does not restore anything. The check box and the two line edits are built inline: new, then named, then setGeometry. The task-detail dialog has near-identical copies plus line-edit and check-box helpers. The about, settings and time dialogs each repeat part of this, with the name passed as a QString or set by hand.

The trouble is duplication, not a bug in any one copy. A change to how labels size themselves, or to the no-default-button rule, would have to be made in five places and could easily be missed in one. The signatures already differ, which shows the copies are drifting. So I'll put one set in app/form_builder.h under a Form namespace: named, label, button, lineEdit and checkBox. Then each dialog includes that header and drops its own copies.

I could instead keep one dialog's helpers and let the others include that dialog's source, or make them static members of a shared base dialog. The first ties unrelated dialogs together. The second forces an inheritance change on forms that only need free functions. Free functions taking a parent, a char pointer name and twip coordinates or a rect match what the call sites already do. I'll standardise on const char* because most callers pass literals. That means the about and settings dialogs switch from QStringLiteral names to plain literals.

There are edge cases to carry over. Form::button has to keep setAutoDefault(false), since both the restore and task-detail copies rely on it for Enter handling. Form::label must still call adjustSize after moving. The time dialog's hint changes its font after creation, so it still needs a second adjustSize, and I'll comment that. For Form::lineEdit, task detail passes a maximum length of 50 while restore passes none. The shared version probably needs an optional length where zero or absent means no limit, as the old helper treated anything not above zero. The chkRar widening to its sizeHint stays in the restore dialog after the check box is built. It is specific to that caption's 宋体 design width, so it does not belong in the shared helper.

Some helpers stay local because they do more than the common steps: addHeading, addList and addFrame in task detail, the settings dialog's fixed-geometry addCheckBox and the time dialog's addHint. They should call into Form rather than duplicate it. The banner QLabel in restore and task detail only needs Form::named. The new header and its source file must be added to the build. Other dialogs that may still have private copies need a look.

Tests should pin down what users and existing tests depend on. Each widget must keep its object name, for example txtBackup, btnSavePath and chkRar, so findChild lookups still work. Twip-based geometry must not change, and labels must be at least as wide as their text. btnOK and btnCancel must report autoDefault false. Pressing Enter in txtBackup must not trigger the OK handler. txtTaskName must still cap input at 50 characters, and a line edit built without a length must have no cap.